When zooming out below 12.5 %, the overview panel says "Building the overview: N %" at once, even while the viewer is only checking whether a cached overview is still valid. The panel should first say it is checking, and show build progress only once a real build starts.

Right now showOverviewProgress has two cases: a finished overview clears the panel, and anything else prints "Building the overview: %1 %". So the first message after ZoomOutClick already claims a build, even before the cache is read and its fingerprint compared. I want a third state, probably a checked flag on OverviewProgress, that shows "Checking the overview" until the check is done. Then the percentage shows only during a real build. The cache reader probably has to report the fingerprint it found rather than take the expected one, so the caller can tell a mismatch apart. PaintOverview's result should also record whether the view is fully painted. The benchmark can then time "view complete" separately from "overview checked or built".

In the zoom test, after four zoom-out clicks the text right away should equal "Checking the overview", which shows the click does not wait. The recorded progress set is checked as it was: at least 3 entries once the checking text is removed. I also want to check that every remaining entry is empty or starts with "Building the overview: ", so no other text appears.